The connection settings tab assumes every school uses both BrevaneLearn and Canvas. A school that uses only one of the two, or neither, still sees a BrevaneLearn login button and status line, and still sees the Canvas group. Those controls lead nowhere for that school. The tab also gives no place to enter or check the addresses of the school's sites.

The tab should show a section for the school's site addresses at the top. It should offer only the login controls and status for the sites the school actually uses, so users are not pointed at services they cannot reach.

Today the connection tab's constructor builds everything with no conditions. The BrevaneLearn group always gets a "BrevaneLearn 로그인…" button, a refresh button, and a status caption from `store.status()` that turns orange when `store.needsLogin()` is true. The Canvas group is always added to the layout. Nothing in this tab knows which sites the school actually uses. Elsewhere, `Sites::current().uses(site)` is becoming the source of truth: the connection class now skips sync for a site that isn't in use, and the dashboard prompt picks its wording from the same check. The settings tab has to follow the same rule or it will keep offering a login that does nothing.

I'll read `Sites::current()` once near the top and gate on it. The BrevaneLearn login button and the status caption show only when `sites.uses(Site::assessment)` is true. The refresh button, the last-update caption and the sync interval stay as they are. For Canvas, I'll build the group as before and call `canvas->setVisible(sites.uses(Site::canvas))` instead of skipping its construction. That keeps the code that wires up its controls unchanged and the diff small. I could have wrapped the whole Canvas block in an if, but the group owns several child widgets and hooks, and hiding it is enough. The screen rebuilds the tab on every change anyway, so there is no stale-visibility problem.

The new group, `SchoolSitesGroup`, goes first in the column. It takes the store, the view state, the `viewChanged` callback and the parent. That means this constructor has to receive `view` and `viewChanged`, which it probably already does, because `view.launchError` is used further down. The group holds the address drafts and an address check. The check is probably backed by the connection's new `checkAddress`. I'll need to confirm how the screen passes `viewChanged` into this tab.

There is also a small cleanup. The file-local `message` helper, a caption tinted with `warningColor()` when it is a warning, now lives in SettingsRows as `notice`, with the same body. The SchoolSitesGroup will want it too, so the helper has to be shared. I'll replace every `message(...)` call with `SettingsRows::notice(...)`. These are the BrevaneLearn status, the course error and notice rows, the Canvas status and the launch error, and their arguments stay the same. Then I'll delete the local helper and keep the `call` helper in the anonymous namespace.

Edge cases: a school with neither site gets a BrevaneLearn group holding only the refresh button, the last-update caption and the sync interval, with no Canvas group. That's acceptable, since the addresses group above is where the user is meant to act, and the dashboard prompt already sends them to settings in that case. A school with only Canvas keeps the refresh button even though BrevaneLearn sync is skipped. Refresh still calls `store_.sync`, and whether that syncs Canvas too needs a look in the store.

Tests should cover four things. With the assessment site off, no widget named "connect" exists and the status text is absent. With Canvas off, the Canvas group is hidden, but its controls still exist. With both on, the layout matches today's, plus the sites group at the top. Course errors still render in the warning color through `notice`.